Scanning for line starts on the helper threads is slower than it should be. It pushes each offset into a vector one line feed at a time, and its branch per line feed is hard to predict. Indexing large files, including long-line and worst-case files, should get faster. The sequential-equivalence test must keep passing against the new calling convention.

Today findLineStarts takes a vector and calls push_back for every line feed found in each 64-byte block. When lines run about a hundred bytes, that loop branch is unpredictable, and each push_back also checks capacity. I'm changing the function to write into a raw buffer and return how many entries it wrote. The caller guarantees room for n + 4 entries, because every block writes four candidate starts unconditionally whether or not they exist, and only loops for the rest. The top bit ORed into the mask keeps ctz defined once the mask is empty. I'm also adding an AVX2 path behind a target attribute.

The callers have to change to match. The pieces helper allocates a buffer once and appends the returned count to piece.starts. In this test, I resize starts by n + 4 before each call, pass starts.data() + had, and shrink back to had plus the returned count. The test still has to show that pieces scanned apart, including UTF-16 splits with odd sizes, equal the sequential index. It also checks that the spare slots never leak into the results.